Phone acknowledgements today work only through Telegram. A receiver that gets its alarms by SMS cannot answer back. An on-call person with only a plain phone, or without mobile data, has no way to acknowledge or shelve an alarm from where they are, so the reminders keep coming.

SMS receivers should be able to take replies the same way Telegram ones do. The configured allowed numbers should be able to acknowledge, and to shelve when that is permitted, by texting back. A refused SMS reply should appear on the console and in the journal just as a refused Telegram reply does.

In this file, offerReplies sets replyButtons and shelveButton only when telegramOf(receiver) holds, so an SMS receiver never has its alarm text marked as answerable. Coupler::servePhoneReplies polls only the Telegram inbox. The refusal logger journalRefusal lives in the anonymous namespace. It prints "phone reply refused" and journals either a Refused event for the node or a bare record carrying the reason. Because it is file-local, the new SMS reply handling, which probably sits in its own source file next to the spool reader, cannot reuse it.

I close the anonymous namespace around that function and rename it journalPhoneRefusal, declaring it in the shared header so both channels journal refusals identically. Writing a second copy for SMS would let the two drift apart in wording and in journal shape, so I am not doing that. The Telegram call sites move to the new name and keep their "via telegram:" prefix. Inside servePhoneReplies I call serveSmsSpool(*this) first, before the Telegram bookkeeping. That way a Telegram failure or early return never starves the SMS side. I still need to check whether the function returns early when no receiver is on Telegram. offerReplies now also accepts ChannelKind::Sms. The allow list, compared in allows, holds phone numbers stored without the "+", which is how a received sender arrives.

Beyond this file, ChannelKind gains Sms, "sms" is added to the channel-name table, the config parser accepts allow lines on SMS receivers with phone numbers, and it gains uplink;sms;smstools;SPOOLDIR. The test should act as smstools. It places files in incoming, backdated so they count as complete. It then checks that a reply from an allowed number acknowledges the alarm exactly once and is journalled, and that a reply from an unknown number is refused and journalled as such. It should also confirm that outgoing messages end up resolved from sent or failed.